The HostileInput test in the formula parser tests declares a one-off struct inside the test body only to pair each hostile input string with its expected value. That adds ceremony and a local type to a test that only needs a string and a number per case. The table should use a plain standard pairing, with unchanged coverage and assertions.

Right now HostileInput defines a local aggregate, Hostile, with a std::wstring text and a double value, and builds a const array of it. Each case is parsed, its tree depth is checked against ExpParser::kMaxDepth, and the evaluated result is compared to the expected value. The type is used only inside this test, so a std::pair<std::wstring, double> carries the same information without a named type. The loop then reads c.first and c.second instead of c.text and c.value, and const auto& is enough for the loop variable. I am keeping the data table and both expectations exactly as they are. Only the container type changes.

The initializers need care. Most entries are a string expression and a number, which match the pair constructor directly. The literal 0 converts to double as before. The tricky one is the last case, whose string is a braced list of wchar_t values such as wchar_t(-1) and wchar_t(0x7FFFFFFF). That inner list has to still build the wstring through its initializer_list constructor inside the pair, and I should confirm it compiles. The SCOPED_TRACE line gets longer with the new member names, so I will wrap it. It still shows at most the first 12 characters. The file probably already pulls in <utility> through its other includes, but I should check that.